When a long schedule loads, every task's start and finish dates are turned into date objects first and only then into seconds. That is slow on large projects. Writing moved dates back also needs to check each row against the exact stored form it was read in, so that a task someone changed meanwhile is not overwritten.

Right now the schedule graph takes task dates only as QDateTime through setTask, which converts them with toSeconds. The loader opens a whole Recordset, converts every StartDate and DeliveryDate to QDateTime, and then hands them to setTask. I want the loader to stream rows with the dates kept as stored text and turn that text straight into WallClock seconds. So the graph needs a way to take seconds directly, setTaskSeconds, which uses indexOf just as setTask does. It also needs a read-back, seconds(), for the writer. For a key it does not know, seconds() should return NoDate for both dates rather than register the key, so it looks the key up in m_index with -1 as the default.

The loader will also store the raw values with setStored. The writer can then filter its update on the original text, whether that is "T"-separated ISO or a date alone. Tests should check that secondsOfText accepts only the stored form and that it round-trips. They should also check that a row changed meanwhile yields UpdateConflict and keeps its value.